The function that answers each request from a client has grown into one long switch. The I/O privilege and port cases each parse their own fields, all starting with the calling thread's id, and the control case builds its reply and checks its size inline. That makes the dispatcher hard to read and review, and it is getting harder to add requests. I want it broken into smaller pieces, as is being done elsewhere in the project, with the wire behaviour kept exactly as it is: the same answers, error codes and oversize message.

Right now `answer_request` reads the op and switches over it. The `Op::Iopl`, `Op::PortIn` and `Op::PortOut` cases each declare `tid` and read it first. `Iopl` then reads a level. The port ops read a one-byte width and a 16-bit port, and `PortOut` also reads a 32-bit value. When any read fails, the case just breaks and leaves `answer` untouched, so a truncated payload gets whatever `answer` held before the switch. That is probably an EINVAL failure, but I need to confirm it before I change anything. `Op::Control` runs `run_control` on the split words of the rest of the payload. If the text is larger than `MAX_REPLY_DATA`, it replaces the reply with status 1, `EMSGSIZE` and a message suggesting `log --since SEQ`.

I'll move both pieces into helpers in an anonymous namespace next to the dispatcher. One helper handles all three port-style requests. It reads the tid once, branches on the op, and returns `Answer::fail(EINVAL)` explicitly at every failed read. That makes the malformed-payload result visible at the point of failure instead of depending on an initial value. If the existing default turns out not to be EINVAL, this would change behaviour, so checking it comes first. I'm choosing one shared helper over three per-op helpers because the tid parse is common to all three ops, and width and port are common to both port ops. Three helpers would copy that parsing three times. The switch cases fall through to a single call, passing `static_cast<Op>(op)`, since the raw op value probably isn't already typed as `Op` there.

The control helper measures `result.text` before moving it into the answer rather than measuring `answer.out` afterwards. The comparison against `MAX_REPLY_DATA` is the same, and so are the strict greater-than, the byte count in the message, the status 1 and the `EMSGSIZE` code. The `Root` and `Close` cases stay as they are. The `Board` calls `iopl`, `port_in` and `port_out` keep their signatures, so nothing outside this file needs to change for this part.

Tests should pin down the behaviour, not the structure. Well-formed Iopl, PortIn and PortOut requests should reach the board with the same tid, width, port and value. Payloads cut off after the tid, after the width, after the port, and, for PortOut, before the value should each come back as EINVAL. A control command whose output exceeds `MAX_REPLY_DATA` should return status 1 with `EMSGSIZE` and the byte count in the text. An output of exactly `MAX_REPLY_DATA` bytes should still pass through unchanged.